The reports table has a separate "Chyba" column at the far right that is empty for every good report. It still takes space, so the window has to be wide. Meanwhile a damaged block's explanation sits far from its row, past eight blank field cells. The reason should instead appear where that row's fields would be, shown prominently. That keeps the table narrow enough to fit the screen and makes bad rows readable at a glance.

Right now ReportTableModel has a NoteColumn at FirstFieldColumn + 8, before ColumnCount. For a bad row, data() returns the reason only in NoteColumn, and as a tooltip in any field column. The field columns return empty strings. The font role bolds NoteColumn, and headerData labels it "Chyba". I'm dropping the column entirely, so ColumnCount becomes FirstFieldColumn + 8. For a bad row, the reason goes into FirstFieldColumn, bolded, and every field cell keeps it as a tooltip. The remaining field cells stay empty. Good rows just return row.fields.value(column - FirstFieldColumn).

The model can't span cells itself. So the view sets a span from FirstFieldColumn to the end when rows are inserted, and clears spans on reset. That's why I'm adding an isBad(row) accessor. The right-alignment rule for columns from FirstFieldColumn + 4 on no longer needs the upper bound of NoteColumn. It does need to skip bad rows, so the spanned reason is never right-aligned. The test should check that cell (2, FirstFieldColumn) starts with the damaged-block text and that its column span is 8. It should no longer read NoteColumn.